Zolnar's specs header has no way to rank its players. Breakout has frags/deaths/suicides rankings, but Zolnar also needs a ranking that puts score first. Zolnar should get the same whole-match and per-game-type rankings as Breakout, plus a score-first ordering, without a second copy of the comparison rules.

In the brk header, SortFDS and SortFDSb are concrete comparators over brk::Player. A compareFDS helper in brk's source file orders players by most frags, then fewest deaths, then fewest suicides. Zolnar needs the same orderings over its own Player. Copying the classes into zln would duplicate that rule. The new shared MatchCore header points the same way: the match steps are being pulled into games code that both games use. So the ranking moves into a generic games/Ranking.h, with SortFDSOf and SortFDSbOf templated on the player type and compareFDS exposed there. Each game then just aliases SortFDS and SortFDSb to its own Player.

For zln I add SortSFDS. It compares all.score first and falls back to games::compareFDS on all. The header only forward-declares Player, and zln's source file includes Player.h. Tests should check that score decides first, that ties fall through to frags, deaths and suicides, and that equal players compare to 0.